When a program's report is left open (its code fails between begin and end) and the form that owns it is freed, the "Printing" dialog goes with the form. Freeing the report afterwards then reaches that dialog again. The report should end cleanly instead: the dialog gone with its owner, no printer job left running, nothing delivered. A regression test should pin this down.

Today the dialog wrapper in abort_form holds a raw TAbortForm pointer. Its destructor frees that form unconditionally, and Show and SetLabel1 write straight into its labels. The owner form owns the abort form. If the owner is freed while a report is still open, the abort form is destroyed with it, and when the ProgramReportPrinter goes later, the wrapper frees or touches a form that no longer exists. I'll watch the form's window with a QPointer<QWidget> taken from form->Widget() at construction. Once the window is gone, the destructor skips Free, and Show and SetLabel1 do nothing. I chose this over asking the owner to tell the report, because the owner doesn't know the report exists. Qt already clears the QPointer when the widget dies, so the wrapper needs no new bookkeeping.

The test builds an owner form and a ProgramReportPrinter on a RecordingPrinter with destination dPrinter, then calls BeginReport. Counting TAbortForm instances through Screen, it checks that there is exactly one. It then frees the owner and checks the count drops to zero. Finally it resets the printer and expects the recording printer to be not printing and to have nothing delivered. Whether the job is actually let go on the report's end path probably still needs a look in the report code. A unique_ptr keeps the order explicit: the owner goes first, the report second.